The Qt front end names its shared constants with a "k" prefix: kSidebarTitle, kSidebarMinimumWidth, kProcessFilterPlaceholder, kSmartScanTitle, kInspectorWidth and many more. The rest of the code uses plain lowerCamelCase for everything. The prefix is a second naming convention, and it makes these values read differently from the functions and variables around them. The constants should be renamed to plain lowerCamelCase across the sidebar, processes, dashboard, space and smart-scan code. Their values and behaviour must stay exactly as they are.

Right now the MainWindow constructor reads kSidebarTitle for both the window title and the sidebar heading label. It sizes the sidebar widget with kSidebarMinimumWidth and kSidebarMaximumWidth, and it uses kSidebarIdealWidth in the initial resize together with minimumContentSize. These constants sit in a shared header next to sidebarTabSymbol and sidebarTabIconName, which already use plain names. So the k prefix is an outlier right beside its own neighbours. I'm dropping it everywhere: sidebarTitle, sidebarMinimumWidth, sidebarIdealWidth, sidebarMaximumWidth, and the matching renames in the processes, dashboard, smart-scan banner and space views.

One real collision shows up. The constructor already has a local QLabel* called sidebarTitle for the heading. Once the constant takes that name, the local would shadow it, and the constructor also passes sidebarTitle to toQString and addWidget. So the local becomes titleLabel. I'm renaming the local rather than the constant because the constant is the shared name other code refers to. The label is only used inside this constructor. I should look for similar shadowing in the other files. SmartScanBannerView has a local named title, which doesn't clash with smartScanTitle. SpaceView's file-local kInspectorWidth becomes inspectorWidth, and I need to check that no member or local there already uses that name.

The header and every use have to change together, or the build breaks. Once it compiles, the grep for any remaining k-prefixed name is the real check. Because this is purely a rename, there is nothing new for a test to pin down. If existing tests refer to these constants, for example to check the sidebar width bounds or the "Lopewell" title, they need the same rename and should otherwise pass unchanged.